Pictures in stored records can declare absurd dimensions, such as a GIF claiming 60000 × 60000 pixels, and the converted bitmap gets passed along as if it were usable. A picture whose declared size is zero, negative or far beyond any sensible limit should count as no picture: the conversion yields an empty result, the same as an unreadable picture already does.

A bitmap handed on today is not checked against what its header claims, so a tiny input can describe an enormous image. I want one small helper that takes the bitmap bytes and a maximum side length. It returns the bytes unchanged when they are plausible and an empty string otherwise. Empty input stays empty. Anything shorter than 26 bytes or not starting with "BM" is rejected. I read the info-header size at offset 14. A value of 12 means the old core header, where width and height are unsigned 16-bit values at 18 and 20. Otherwise they are signed 32-bit values at 18 and 22, and a negative height only means top-down storage, so I take its magnitude. Holding them in 64-bit integers keeps that negation from overflowing. Width or height that is zero or negative, or larger than max_side, rejects the picture. I only check the header and leave the pixel data alone.

The helper goes where read_body sits now. I still need to confirm where read_body's callers get it from, and to wire the helper into the picture conversion with a suitable limit. The test should pin that picture_to_bmp returns an empty string for the GIF patched to 60000 × 60000, alongside the existing unreadable-picture cases.